The Newell vector-area loop is copied into several places: face listing, plane fitting, unit normals, the shaded view's private helper, and face area. Keep one shared routine so the copies cannot drift apart and every caller computes face normals and areas identically.

In FaceList, each outside face gets its normal by summing the Newell cross terms over consecutive node pairs, wrapping the last node back to the first. The result is then normalised, with zero used when the length is zero. The same loop appears in PlaneOfFace, in UnitVectorArea, in FaceArea, and in an anonymous-namespace VectorArea inside the shaded view. That last copy already has the right signature (mesh plus a span of node ids) and a comment that explains the meaning, so I am promoting it to a public function. I declare it next to FaceArea in the mesh header, define it beside FaceArea, and drop the shaded view's private copy so the names do not clash.

In FaceList the loop becomes a single call on mesh.face(f). The normalisation stays as it is, so faces with zero area still get a zero normal. The arithmetic is term-for-term identical, so a test should confirm that listed face normals and FaceArea values match the previous output, including degenerate faces.